Look-ups on the scale and contract boxes, and the village refills, decide whether to run by comparing the box's text with a remembered copy. A text the program puts in a box other than by showing a row can therefore set off a look-up when the person merely passes through. These should run only when the person picks an item or types and completes the box.

Today lookUpOnCompletion keeps a remembered text per box in completedTexts_. show() refreshes it, and on whenCompleted the look-up runs only if the text differs from that copy. VillageChoice does the same per level with listedUnder_ and a partial placeKey(level). Both guess the person's intent from text equality. Any text the program sets by other paths (a look-up filling a box, a refill, a code found) leaves the copy stale, so tabbing out later looks up or refills for nothing. The copy also has to be kept in step with show() and loading().

I'd rather track what the person does. I'll add one helper in the widget helpers. Picking from the list (activated) always runs it. editingFinished runs it only if textEdited fired since the last run. Program-set text never sets that flag. lookUpOnCompletion, completedTexts_ and its refresh in show() then go. naghshe_ins calls the helper directly. VillageChoice drops listedUnder_ and keeps one placeKey() over every level, still used for completedPlace_. The last village level and the code box stay on whenCompleted. Tests that fake typing with setText must also emit textEdited. They should pin down two things: typing "7"…"7500" takes nothing on the way, and editingFinished after real typing does look up.